The disk-copy header and the sheet-printing header each define the "último boleto incompleto" title and a text under the same names, with different wording. The disk-copy side now needs to include output/Relacion.h, which makes these names clash. Each output should keep its own correct warning.

Today CopiaDisco shows kTituloUltimoIncompleto with kTextoUltimoIncompleto when d.ultimoIncompleto is set. The disk header defines both names. The header that declares the sheet printing defines the same two names as well. Its text is different: it tells the user to fill in the second column by hand, while the disk text says the last column is duplicated. Once the disk header includes output/Relacion.h, the duplicate inline constexpr definitions probably conflict in the same namespace. I could rename everything, but the title is identical for both outputs, so I keep a single title in the header with ControlImpresion and let the disk and sheet headers use it.

Only the texts differ. I rename the disk one to kTextoDiscoIncompleto and leave the sheet's kTextoUltimoIncompleto as it is. That means CopiaDisco must now pass kTextoDiscoIncompleto. If it kept the old name after the include, it would probably still compile but show the manual-fill wording on a disk copy. A test should check that a disk copy of a reduction whose last ticket has a single column shows "ÚLTIMO BOLETO INCOMPLETO" with the duplication text, and that the sheet run still shows the manual-fill text.